LiveSession takes a Prompts reference in its constructor and keeps it as a member, but that dependency probably no longer has any use inside the class. Every caller and test rig has to build and pass a prompts object just to construct a session. The constructor should ask only for what the session actually needs.

Right now LiveSession is constructed from MainState, Recorder, Clock, Prompts and ChartTrace. It stores the Prompts as m_prompts and pulls in the platform/Prompts.h include for it. Prompting during recording looks like it belongs to RecordingControl, which gets its own prompts and which the session reaches through setRecordingControl. That suggests m_prompts is dead weight. Before removing it I still need to grep the session's implementation to confirm nothing there calls m_prompts. I could keep the parameter and just ignore it, but that leaves a misleading signature. So I am dropping the parameter, the member and the include together.

Every construction site has to change with it: runRecord, runSchedule, SessionRig, SerialRig, and the Rig in the write-failure test. In those places the prompts objects themselves stay, because RecordingControl and Scheduler still take them. One thing to check is whether anything in the header relied on Prompts.h coming in transitively. There is no new behaviour to test. The existing session and serial suites should compile and pass unchanged, which shows that no prompt path ran through the session.